The places command of the CLI can search places and list the user's places, but nothing tells you about a country itself. A user should be able to name a country, in English, by its native name or by its two- or three-letter ISO code, and get back its facts: official name, capital, population, neighbours, and so on. It should also show how many of their own places and gazetteer towns lie there, and each of its time zones with the standard and daylight-saving offsets. An unknown name should fail clearly. A missing facts file should still allow the place counts.

Today the places command handles "search" and "list". Both print JSON by building an object and dumping it to stdout themselves. Country data lives partly in the countries catalog, the numbered lists the user's places belong to, and there is a new per-country facts table in Data/Places/countries.tsv. Each of its rows carries the codes, official and native names, capital, region, area, population, language, currency, calling code, TLD, neighbour numbers, coordinates and a semicolon-separated list of tz zones. I want a "places country NAME" subcommand that resolves any of those spellings, case-insensitively, to the country number and reports everything together.

For time zones I should not hardcode offsets from the table. I'll ask the shell's tz lookup for the offset at noon on 15 January and on 15 July of the current year. The smaller one is standard time, and the larger is daylight saving when the two differ. That handles southern-hemisphere zones without any special case. If either lookup fails, I leave the offsets null rather than guessing. Plain output prints something like "Europe/Berlin  standard UTC+01:00, daylight saving UTC+02:00". The JSON output exposes standard_h and daylight_h. Since a third JSON printer is coming, I'll move the dump-and-newline into a shared PrintJson and use it in search and list too.

Edge cases matter here. A name matching nothing must exit with status 2 and the message saying no country of the places lists is named "Atlantis". A wrong number of positionals, or stray --limit or --country options, is a usage error. If the facts file is absent, the command still resolves the country through the catalog names and reports your_places. Neighbour numbers are turned into country names. The capital should be matched to a place so its tz can be shown.

The test writes a single Germany row and queries it as Germany, de, DEU and Deutschland, all expecting country_number 88. It then checks the official name, population, neighbours Austria and Czech Republic, two user places, one gazetteer town, the capital's tz, and two zones with Berlin at +1 and +2. The plain text gets checked for the Capital line and the zone line. The test also covers the unknown-name error and the run after the facts file is removed.